The test for the XML-to-JSON tool defines its own RAII guard that caps the process file size and ignores SIGXFSZ, so that writes fail and the "cannot be written" path gets exercised. Other test suites probably need the same ability to force write failures. The guard should live in the shared test support code so that every suite uses one definition instead of each keeping a private copy.

Today the test file declares a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`. It sets `SIGXFSZ` to `SIG_IGN` and keeps the previous handler. Then it lowers the soft limit to the requested byte count and leaves the hard limit at its saved value. The destructor restores both the limit and the handler. Ignoring the signal matters: without it, a write past the limit would kill the test process, when we want it to fail with EFBIG. Because of this guard, the file includes `<signal.h>` and `<sys/resource.h>` directly. Nothing else in it needs them, as far as I can tell.

I'm moving the class into the test support area, next to `OutputCapture` and `WorkFolder`, inside the `korvath_test` namespace. I'll keep the same constructor signature and restore behaviour. That way `AFileThatCannotBeWrittenIsNamedAndTheRunGoesOn` and any other users stay unchanged apart from a using-declaration and the new include. The POSIX headers go with the class. The support header must add it to the test build, probably in the support library's build list, which still needs a look. The existing test is the check: it should still see the failed write named in the output and the run carry on.